The text-part tests cannot yet check how labels, values and meters look on the real drawing layer. They only paint into a bare image, so a scrolled design is never exercised. I want a test that builds a display and view, scrolls the design, and checks that text parts draw in the right place. For that, the text test support has to be usable in the same test file as the display and view headers, without a name clash. Every existing text, RTF and rich-text rendering test must keep passing unchanged.

The text test support header has an inline EnsureGuiApp. If a QCoreApplication already exists it returns at once. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, then goes on to create the application. The rich-text render tests, the RTF document bridge and data tests, and the text parts tests all call it first. The new test needs the display, view, catalogue and text class headers alongside the text helpers. The display side probably has its own test helper with the same generic name. Two inline functions with one name and different bodies in one test binary would fail to compile or break the one-definition rule, so the text helper needs a name of its own.

I could merge the two into one shared helper, or wrap each in a namespace. Merging means first confirming that both bodies set up the app the same way, and a namespace would still leave call sites guessing which one they mean. Renaming to EnsureTextGuiApp keeps the behaviour exactly as it is and makes the owner plain. That means updating every caller in the rich-text render, RTF bridge, RTF data and text parts tests.

One point needs a check. Whichever helper runs first creates the application, and the other then returns early. The display helper's guard probably works the same way, which would make the order harmless, but that still needs a look. The new test should reset the display, make a CImageView scrolled 100 pixels to the right, draw a text part, and confirm that the ink lands where the scroll offset says it should.